The preview player and its movie screen are built directly on Qt Multimedia, so they only work if those libraries are present. Movie playback should be loaded only when it is needed, with any loading problem kept for reporting rather than taken for granted. The screen that draws movie frames should not need any multimedia types itself.

Today `MovieScreen::showFrame` takes a `QVideoFrame` and keeps it in `m_pending`. When the screen is next drawn, `takePendingFrame` turns it into a `QImage` through `VideoFrameImage`, reusing the old `m_frame` buffer, and then clears the pending frame. This ties the widget to Qt Multimedia. The player side is moving behind `mediamodule::Load` with `m_loadProblem`, so the screen must stop naming video types. I will make the pending frame an opaque callable from the playback header. It takes the old image and returns the new picture, and an empty one means no frame. I could convert to a `QImage` as each frame arrives, but that would spend a conversion on frames that are replaced before a paint. Keeping the conversion lazy preserves "turned into a picture when the screen is next drawn". It also keeps the buffer reuse.

In `takePendingFrame` I use `std::exchange` so the pending slot is empty before the conversion runs. An empty frame passed to `showFrame` is ignored, as an invalid frame is now. The header swaps `QVideoFrame` for the playback include. `PreviewPlayer` now wires frames through the playback events, and it gets its media player, audio output and video sink from the loaded module. Tests should pin down four things: a shown frame appears in `picture()`; a newer frame replaces an unpainted older one; an empty frame changes nothing; a change in frame size re-holds the view.